The delay line and the reverb each pick and switch their block-loop width with their own hand-written copy of the same logic. The choice of widths should live in one shared place. The delay line's own test of that selection behaviour should then go, since it no longer belongs with the delay line's tests.

Right now BbdLine and FdnReverb each keep a namespace-level std::atomic<int>. It is set at load time to the widest width the processor runs. Each also has a blockLoopWidth/selectBlockLoopWidth pair, or the lane equivalent, that loads the atomic or checks whether the processor runs the width and then stores the new width. The two copies differ only in their predicate and their candidate widths: 8 and 4 for the delay line, 16 and 8 for the reverb. I want one BlockLoopChoice that takes a processorRuns predicate and a list of widths, widest first. Each effect then forwards width() and select() to it, with processorRuns also taking the non-vectorised build so 0 stays the only answer there.

Once that is done, the BbdLine test that checks unknown widths are refused, that the default is the widest runnable width, and that a scoped selection restores the default is really testing the shared selection logic. The test-side BlockLoops traits for BbdLine and FdnReverb are gaining a name. That suggests a generic test probably covers both effects by name, so I drop the delay-line-specific copy. I still need to check that the generic test asserts the same things: that values like -4, 1, 2 and 16 are refused without changing the choice, that the widest runnable width is the default, and that 0 always works.